The option set that SQL text depends on (server kind, the Linux box, sibling data source, default checkboxes, SQLite target) lives only in the conversion engine. Other windows and modules read the main window themselves and drift from it. Every caller should see one shared definition, read the same way.

Today the engine header defines its own TextOptions struct. It carries kind, linuxBox, fremdDsn, default0, defaultBlank and sqliteTarget. Konvertierung::textOptions assembles it by hand: it caches the Fremd_DSN result per ODBC name and checks whether Verbindung1's DBMS is SQLite. Elsewhere, SQL_Ausfuehren and the query-to-view code query mainWindow() directly for serverKind and linuxChecked. The xdb statements take loose kind and boolean parameters instead. The same rules end up written several times. I move the struct into a diag-level header and keep engine::TextOptions as a using-alias to ::TextOptions. That way existing engine signatures such as sqlType keep compiling without a namespace rename across the project.

The main-window part of the reading moves into a shared mainWindowTextOptions. Konvertierung then only adds its two checkboxes. Fremd_DSN is called per row now that the cache goes away, so it compares characters instead of building an uppercase substring. It must return false for names shorter than five characters. Tests should pin the new xdb::addField signature taking TextOptions, and confirm that sqlType still gives the same types as before. The sqliteTarget and Fremd_DSN caching logic probably lives in mainWindowTextOptions now, and that still needs a look.